When a user edits or deletes rows in the oligo list after a check has run, the suitable-oligo results and the chosen primer pair go stale. They keep showing oligos that have changed or are gone. The results and the selected primers should follow the oligo list, so they never show data that no longer matches.

At present, showCheckResults adds the rows the check found to the suitable list, sorts them, and writes the count. Nothing ties those rows back to the oligo rows they came from. An edit or removal in the oligo list therefore leaves old numbers, names and Tm values behind, both in the suitable list and in the upper/lower primer rows copied from it. I plan to give each result row a tie: the oligo row's id plus its trimmed sequence. That is why TrimmedSequence has to be public, so the check and the row search trim in the same way. Each check also declares which cells it copied from the oligo row, so a later edit can rewrite just those cells. A sequence change, or a removal, drops the row.

Picking a primer copies suitable cells into the primer row. The follow logic needs a constant table in this header, saying which primer column takes which suitable column, so it can refresh the primer pair too. Label is the only primer column with no suitable partner. If a tied primer disappears, clearPrimerPair resets the list to the blank "upper:"/"lower:" rows. Tests should check that an edit to the name or Tm updates both lists. They should also check that a sequence edit or a deletion drops the row, clears the pair, and rewrites the count.